Every statement rule in the linter is handed every statement in a file, whether or not it can ever report on it. A rule that only looks at class definitions still gets called for every assignment, import and return, and each one has to test the statement's kind and bail out on its own. That makes the dispatch loop pay for calls that do nothing, and it hides what each rule actually cares about. Each rule should state up front which statement kinds it inspects, so the driver only passes a rule the statements it can act on.

Right now StatementRule subclasses such as RedundantObjectBase, DelMethodDefined or WildcardImport expose only their CODE and a virtual check_stmt. The driver probably calls check_stmt for every rule on every statement, and each body then filters by kind itself. For a large file with many rules enabled, most of those virtual calls return at once. The rule itself knows which kinds it handles, but that knowledge sits inside the function body. The driver cannot reach it.

My plan is to give each rule a compile-time statement of interest: a static constexpr STMT_KINDS built with stmt_kinds_of<...>() over the node types it handles. For expression rules there is a matching EXPR_KINDS built with expr_kinds_of<...>(). I prefer this to a virtual "wants(kind)" method. A constexpr mask can be read when the rule is registered, and the driver can keep per-kind rule lists or test a bit without another indirect call. Being static also means the set cannot drift at run time. The filtering checks already inside check_stmt can stay for now as a second guard. That way, narrowing dispatch cannot change behaviour unless a mask is too narrow.

The risky part is getting each mask right. Most rules in this file are plain: RedundantObjectBase, DataclassWithoutSlots, MissingSuperInit and NonCamelCaseClassName look at ClassDef. DelMethodDefined, InitReturnsValue and NonSnakeCaseFunctionName look at FunctionDef. WildcardImport looks at ImportFrom, and NonStringAllEntry at Assign. BuiltinShadowing needs both Assign and FunctionDef. LocalImport needs Import and ImportFrom.

The stateful rules need a closer look. NonUpperCaseModuleConstant and LocalImport hold a ScopeDepth. If that depth is kept up inside check_stmt when a def or class is met, then leaving FunctionDef and ClassDef out of the mask would break the depth count. Whether ScopeDepth is driven by separate scope callbacks needs a check before I settle on Assign alone for the former and Import/ImportFrom for the latter. The other rules being annotated the same way show the pattern. UnusedVariable lists many kinds, and ConstantAssertCondition lists every block-opening kind, because their state depends on those statements. TodoComment scans the whole text on its first statement only, gated by its scanned flag. It must still run on whatever statement comes first, so it gets ALL_STMT_KINDS and not a narrower set.

Beyond this header, every other rule family gets the same constants: the flow-control rules, the typing rules, and the unused-name rules. The driver also has to read STMT_KINDS and EXPR_KINDS when it builds its dispatch tables. The helpers stmt_kinds_of, expr_kinds_of and ALL_STMT_KINDS, plus the StmtKinds and ExprKinds types, have to exist where Stmt and Expr are defined. Hybrid rules such as UnusedVariable carry both masks. If a rule's constant is missing, the build should fail, so that no rule is silently left unfiltered.

For tests, the existing per-rule fixtures should give the same findings as before, since the filter must be invisible when masks are correct. I would add a check that stateful rules still report correctly inside nested functions and classes. These include NonUpperCaseModuleConstant at module level against inside a def, and LocalImport inside a method. TodoComment should still report a TODO in a file whose first statement is of any kind, for example an import or a bare expression.